The file tree, file read and file write endpoints check a path and then act on it in a separate step, by name. If a folder or file along that path is swapped for a symbolic link in between, the read or write can land somewhere other than what was checked. The tree listing also makes its own call on which links to enter. Reading and writing should act on exactly what was checked. Their responses (404, 413, folder, open failure) and the folder named in write errors should stay the same. The tree should follow the same rules as reads and writes.

Today the tree walker resolves each link with resolvePath and enters it only if pathWithin says it stays under guard_.root(), guard_.inDataFolder does not report it, and it is not already in chain_. handleFileRead runs guard.check, then ::stat on the result to tell missing from folder from oversized, then readFile by name, and then checks the size again. handleFileWrite checks the parent folder again just before writing and builds the target with childPath from that folder's string. In every case the check and the use are separate steps on a path string, so a link swapped in between changes what the name leads to.

The fix is to do the final step on what was checked instead of on the name again. For reads I move the whole open-stat-read sequence into the guard: a readFile on the FolderGuard that opens along the checked path without following a link, enforces the byte limit, and reports why it stopped through an error string. "missing", "folder" and "too large" map to the current 404, 500 and 413 replies, and any other error gives "failed to open file". The refusal verdict still goes through refused() first. The same call can then replace the stat-and-readFile pair in the upload serving handler, with no size cap there. For writes I hold the checked folder open in a CheckedFolder, refuse with 403 and kOutside if that fails, and build the target from held.path(), so the rename lands in the folder that was held.

held.path() is probably a descriptor-based path, not the workspace path the user knows, so the text from writeFileAtomic would name the wrong thing. When held.path() differs from folderNow, I replace each occurrence in why with folderNow. The search continues after the inserted text by advancing past folderNow.size(), so a replacement that contains the original cannot loop. When the two are equal I leave why alone.

In the tree walker, the first two parts of the condition become guard_.confine, which returns an empty string for anything outside the root or inside the data folder. That keeps the tree's rules the same as the rules reads and writes use. The chain_ check for loops stays. pathWithin now returns false for empty arguments, which supports this. Link resolution's existing hop limit, now kMaxLinkHops, is also reported through resolvePathStrict. DataFolderCheck treats a path past that limit as inside the data folder, so it is refused rather than resolved partway. Other call sites that build guards, such as the media, thumbs and meta folders, move to helper constructors, and those sites still need a look.

Tests should cover these cases: a file replaced by a link after the check must not be read through the link; reads still return 404 for a missing file, the folder message for a directory, and 413 above kFileReadMaxBytes; and a write that fails reports the workspace folder path, not the held descriptor path. The tree should show, but not enter, links that lead outside the root, into the data folder, or back into the current chain, and the same goes for links that exceed the hop limit.